Opening a large directory in the file list is slower than it needs to be, because every entry's Modified text and date sort key are formatted up front while the listing is built, even for rows that never scroll into view. Formatting should cost only for rows actually shown, with the column text and sorting unchanged.

Today makeEntry in the view fills DateText through dateText(info.mtimeNs) and DateKey through FileTimeKey for every entry as the directory is read. The model then hands back e.DateText for column 2 and e.DateKey for column 6 straight from the stored entry. The cost is paid per entry, not per visible row. The model already loads icons and type names lazily through LoadedEntry on a mutable m_entries. I want to do the same for dates, and keep it as a separate accessor. Folding it into LoadedEntry would also drag in the stat calls and MIME lookup whenever only the date is wanted. The model can't format dates itself, because dateText belongs to the view. So the view gives the model a formatter callback, and the model calls it on first use, falling back to an empty string if none is set.

Drive rows skip formatting and keep their empty date. The parent ".." row still shows a blank in column 2 and never triggers formatting there, though column 6 is still computed for every row but drives. A DateLoaded flag in TFileInfo guards the work, and makeEntry now only stores MTimeNs. Any other code that reads DateText or DateKey via Entry probably needs a look so it switches to DatedEntry. A test should fetch a file through DatedEntry and check its fields, so that lazy filling is pinned down.